The load tool can only drive the server over plain TCP, but the server can now also accept TLS connections. We have no way to measure it under load when members speak TLS. The `run` mode should take a `--tls CAFILE` option. With it, every member connects over TLS, trusting the authority in that file for the name 127.0.0.1, and the existing login and alert measurements then run over those connections. The handshakes all start at once, so their count and rate should be timed and reported on their own, before the logins. That keeps handshake cost apart from login cost.

Today each Member owns an asio TCP socket. connectAll connects each member in turn, sets the socket non-blocking with no_delay, and registers a readable wait. The read handler reads into the shared m_readBuffer and decodes frames on the spot. send encodes a frame and writes it synchronously with asio::write, on the assumption that a small frame always fits in the socket. Every step assumes raw bytes on a raw socket, so nothing here can carry TLS.

I want the TLS work kept out of this file. A TlsLinks type in a separate header holds every secured connection and numbers it by index. A Member then gets a `link` field next to its socket: in plain mode the socket is used, and in TLS mode the socket is moved into the link set under that index. TlsLinks::make builds the set from the CA file and reports an error string, so run() can print it and exit 1 before any connecting starts. Handing each member its own asio ssl stream inside Load would be the more obvious route. That would thread TLS state through every read and write here, though, while a link set only needs four operations: add, read, send, and a handshake callback.

For the connect path, I keep no_delay for both modes. In TLS mode, setting non-blocking on the socket is probably the link set's job, so I only do it in the plain path. In TLS mode I skip waitReadable and pass add a callback that counts m_secured or m_refused. A new secureAll step waits until those two counts together reach the member count, or 120 seconds pass. It prints how many handshakes succeeded, the time taken, and the rate. Then it starts a read on every link and returns false unless all of them succeeded. run() calls it only when TLS is on, between connectAll and loginAll, so login timing does not include handshakes.

Reading needs one change. The decode-and-dispatch loop moves out of the readable handler into a consume(member, bytes) helper. The plain handler calls consume with what it read, and the TLS read callback calls it with decrypted bytes. Both paths then share the same framing and unpacking. send checks for TLS first and hands the encoded bytes to the link, which is why the bytes are no longer const.

One subtle case is in runUntil. Once the last handshake finishes and before any read is started, the io_context can run out of work and stop itself. After that, run_one_until returns at once, and the next wait would spin until its deadline. So runUntil restarts the context when it has stopped. This is harmless in the plain path, where reads keep the context busy anyway. The read callback captures each Member by reference, which works because members sit in unique_ptrs whose addresses do not change. The printed rate divides by elapsed seconds, which are nonzero once the wait has run.

To test this, I would run against a TLS-enabled server. The handshake line should report all members secured, and the logins and alerts should then complete as they do over plain TCP. A wrong or unreadable CA file should make run exit 1 with the error message. If handshakes fail, run should exit 1 after printing a secured count below the total. Leaving out --tls must behave exactly as before, and the usage text gains the new option.